When a run is killed while it writes the pattern, the temporary it was writing stays in the data folder next to zerulan.tra, and these leftovers pile up from one killed run to the next. Later runs should remove such leftovers, and only them. User files with similar names, links and folders must stay as they are. Also, a model with a huge line, or one linked to /dev/zero, makes the engine read until memory runs out. It should stop at once, naming the file and the line.

replace_file writes through a temporary named like the target, a dot and six letters or digits, the XXXXXX of mkstemp. If the process is killed before the rename, nothing removes that file. The cleanup, remove_stale_temporaries, has to be strict about what it deletes. It matches the exact name length, the exact prefix and an alphanumeric tail, and it checks symlink_status rather than status, so a link with a matching name is neither followed nor removed. Another running engine's temporary looks exactly the same, so only a run holding the folder's lock may call the cleanup. That call site probably still needs a look.

The test should cover every boundary. Two stale names must go: a mixed-case one and an all-digit one. A set of near misses must keep their contents: five and seven characters, "tmp", a hyphen, another base name, another extension. A symlink named zerulan.tra.Link01 pointing at a file in a separate folder must still exist, and its target must be unchanged. A directory named zerulan.tra.Dir001 must survive too. The run itself must still succeed.

For overlong lines, GlobalModel::next_line currently reads each line with fieldscan::read_line and no bound. A line with no end keeps growing the string. I am giving read_line a too-long flag tied to kMaxLineLength. When it trips, next_line fails with "the line is longer than 1 MB; this is not a structure model". The data readers' LineSource reports it on the line after the last complete one, and read_settings moves from std::getline to read_line as well.

The engine test puts a line of 2 << 20 sevens on line 3 and checks the exact stderr line, which names zerulan.dat:3. The /dev/zero case links zerulan.dat to the device and runs under ulimit -v 1000000. If the bound ever breaks, the child hits that limit instead of exhausting the test machine. That case must report line 1.